The web build's entry point lets the page ask for the screen's current text as a JSON object. To support that, it keeps a global pointer to whichever machine is running, plus a cached copy of the last text read. We no longer want the web build to offer this. The page should not be able to read screen text from it at all. Running a program, reporting how it ended, and the other exports should keep working as they do now. The point is a smaller entry point with no shared state tied to the running machine.

Right now `gp58_screen_text` refreshes a `ScreenTextFeed` from `running` when a machine is live. It returns the feed's JSON, and between runs it returns the last object read. `running` is a file-level pointer. Inside `main`, a small RAII guard, `Running`, sets it to the machine for that machine's lifetime. The guard, the pointer, the feed and the `screen_text_format.h` include all exist only to serve that one export. Nothing else in this file touches them.

I'll remove the whole thing: the export, the global pointer, the feed, the guard type, the include, and the `const Running current(machine)` line in `main`. I could instead keep the symbol and have it return an empty object. I won't, because that leaves a function that exists but says nothing, and any caller would quietly get empty text rather than an error. Deleting it also means no raw pointer to a stack-allocated machine outlives its scope. The guard handled that correctly, but it is one less invariant to keep. The rest of `main`, with `RunProgram`, `ShowLast` and `gp58_ended`, doesn't depend on any of this.

Beyond this file, I still need to check the page's JavaScript for calls to `gp58_screen_text` and the build's exported-functions list, which probably names the symbol. The screen-text format code itself may still be used by other hosts, so it stays. A check should confirm that the web build links without the symbol, that the page never calls it, and that a program still runs and reports its exit through `gp58_ended`.